Movement, turning, "say" commands, opening a map and OSM import do nothing yet. Reload only reports "No map selected." or stops without loading anything. The program should be able to open a map, load the grid around the user and let the user walk and turn through it by keyboard.

Today run_program builds the MapDb, Grid and UserState and hands them to App through AppParts, and that is all. App keeps the open map name as FN in its own ShellState. RELOADMAP either complains or stops at a placeholder comment. reset_user_state leaves facing north for later. I want a map loader that owns FN and does the reading, and an explorer that handles movement and announcements. Both go into AppParts by reference, the same way db, grid and user already do, so that App only dispatches. That means run_program has to build the loader over db, grid, user, ui, msg and the maps directory, build the explorer on top of the loader and consts, and pass both into App.

Declaration order matters. The loader must exist before the explorer, and both must exist before App, because App's constructor installs the grid reload hook and its destructor clears it again. The test Window needs the same members in the same order, plus a StringConsts. Tests should pin down that setting FN through the loader updates the menu state. They should also check that App's database failure path clears FN through the loader.